Each benchmark program prints its GOAL lines in its own way. The FDN benchmarks share a small helper header, the FM task-manager timer benchmark already borrows it, and the AlmRecordSeq and alarm-filter benchmarks each carry a private copy of the same idea. Because of this, the output format, the handling of repeated runs and the thread-CPU timing can drift apart. The wanted outcome is one shared helper that every benchmark uses, with a general name rather than an FDN one, so that the bench script gathers one consistent set of GOAL lines. When a benchmark runs more than once, only its last figure should be reported.

Today this FDN manager benchmark includes FdnBenchGoal.h and pulls cpuNs, fixed, median and wallNs from the fdnbench namespace. It calls fdnbench::goal for its init time and memory, for the GetIntFdn cold and hot comparisons, for the AddNewFdns-versus-SOCI ratios and for GetFdnLikeSet. It also calls fdnbench::evictCaches before the cold passes. The header keeps a plain vector of strings and appends every goal call. It registers an atexit printer once, guarded by a static bool.

The helpers are no longer FDN-specific. The timer benchmark uses them too. The AlmRecordSeq benchmark has its own cpuNs and a GoalLine struct that prints from a destructor. The filter benchmark has a GoalLines map printed from a destructor, sorted by key and keyed by "what", so the last run wins. These are three ways of doing one thing. I will rename the header to BenchGoal.h and the namespace to fmbench, and point every benchmark at it. Keeping the fdnbench name with an alias would carry a misleading name forward, and a rename is cheap at this size.

In this file the work is mechanical. I swap the include and the using-declarations, and change each fdnbench:: qualifier to fmbench::. The goal arguments and verdict conditions stay the same: "<= 3x" for GetIntFdn, ">= 0.5x its throughput" for adding FDNs, "<= 2x" for GetFdnLikeSet, and "info" for the init and wall-clock lines. The continuation lines of those calls were aligned to the longer qualifier, so they end up one column off. That is cosmetic and the formatter can fix it.

The header itself has to absorb the behaviour of the private copies. The filter benchmark relies on "a figure reported again replaces its line". With a plain append, a benchmark run more than once would print duplicate GOAL lines. The AlmRecordSeq benchmark runs three iterations and sets its figure at the end. The store should therefore hold (what, line) pairs in first-reported order, and replace the line when "what" matches. I prefer insertion order to a std::map: the existing FDN output keeps its order, and the bench script sees lines in the order the benchmarks ran. A linear search is fine for a handful of lines.

I will add a mutex, since a benchmark might report from more than one thread. Then the static-bool registration can become "register atexit when the vector is empty", under the same lock. The atexit handler must still run before the function-local static vector is destroyed. Registering it after the vector's first access gives that ordering. Destructor-based printing in the filter and AlmRecordSeq files goes away. Their verdict column stays "-"/"info", but the AlmRecordSeq measured text moves from its old "(... against ... ns) | - | N.Nx" shape to "N.Nx (... against ... ns)". The bench script may need a look if it parses that text. The filter lines will now come out in report order rather than sorted.

A test should pin down a few things. Reporting the same "what" twice yields one line with the second value, in the first position. Distinct figures keep their first-reported order. Each line has the exact "GOAL | what | target | measured | verdict" shape. Lines print once at exit even when no benchmark calls goal more than once. Building all the benchmark targets confirms that no fdnbench references remain.